White-space condensing in the strict reader has two problems. It obeys one process-wide setting rather than the document being parsed, so two documents cannot condense differently. And with condensing on, a text made only of white space can still become a text node, for example when it comes from character references. Each document should follow its own condensing setting. Condensed white-space-only text should produce no node.

The StrictReader constructor sets condense_ from the static VelkBase::condenseWhiteSpace. That ties every parse to a global flag, so a caller who wants condensing for one document and not another is stuck. I'll read the flag from the document instead, through doc->CondenseWhiteSpace(). The document type probably needs that accessor and a way to set it, and callers of the static flag still need a look. In CharData a text that has begun is dropped without a node only when from == to. Condensing trims literal white space, but white space produced by a reference such as a space character reference is probably decoded into text_ after that trimming. A text consisting only of such characters is then non-empty and yields a node of blanks.

The simplest fix is to also skip the node when condense_ is set and every character in [from, to) is kSpace. I test the final buffer with std::all_of, which needs <algorithm>, rather than trying to make reference decoding join the run collapsing. The final check covers the direct path and the scratch path alike. Without condensing nothing changes: white-space text is kept. The doc comment should say that white-space-only text makes no node. Tests should check that an element holding only literal blanks plus a space reference gets no child text when condensing and keeps its text otherwise. They should also check that two documents with different settings parse independently, and that line numbers after a dropped text stay right.